Two problems in the event display's file and track handling. Choosing an export file empties it straight away, so if the command is later cancelled, a file the user already had is lost. The chosen name should just be remembered, and the file should be written only when the export actually runs. Separately, the satellite orbits window and the other plot windows now need the current event's satellite number and the rule that turns a chosen file into its .ast/.str astrometry pair. Today both live inside the record-reading and file-opening code, where those windows cannot reach them.

Right now, when withXELFile is set, OpenElementFile asks for a file and immediately opens it with std::ofstream in binary and trunc mode. If that fails, it warns that the file cannot be written and returns. The file is emptied before any export happens, so cancelling later wipes out whatever was there. I'll drop the ofstream and keep only choice->path in result.xelFile, with a comment saying the export writes the file when its run is over. The header comment on xelFile in OpenElementFileResult also has to change, since it promises a file "emptied and ready for the export". That means the "cannot be written" warning leaves this spot. I still need to check that the export code opens the file itself and reports a write failure; otherwise an unwritable path would now fail with no message.

The astrometry naming sits inline in OpenElementFile. It looks for the last '.' and the last '/' or '\'. If there is no dot, or the dot comes before the last separator, the stem is the whole path plus "."; otherwise the stem is the path up to and including the dot. The stem then gets "ast" and "str". The satellite orbits window and frmPlot probably need the same rule. I'd rather give it a single home than copy it, so I'll move it into a free function, AstrometryPairOf, with out-parameters for both names, declare it next to OpenElementFileResult, and have OpenElementFile call it. Behaviour stays the same.

ComputeTrack currently takes the raw record as a string_view only so it can read the satellite number with FieldVal(rec, 8, 4, 5), rounded half-even. Code that has an event but not its record, like the orbits window, can't supply that. So I'll parse the field once in ReadEvent, just before the track is built, and store it on the event as MoonNumber. ComputeTrack then reads ev.MoonNumber and no longer needs the rec parameter. Other callers of ComputeTrack, if there are any, need their extra argument removed. The CurrentEvent struct needs the int16_t field, which is defined elsewhere.

One edge case. The old code read the field for both IsPlanet and IsPlanetMoon events. The new code stores the parsed value only when IsPlanetMoon is set and uses 0 otherwise. A plain planet's record probably carries 0 there anyway, but I should confirm that this field is blank or zero for planet events. If it isn't, planet tracks would change. Setting MoonNumber explicitly on every read also means no value carries over from a previous event.

For tests:
- AstrometryPairOf on "x.txt" should give "x.ast"/"x.str". On "x", and on "x.", it should give "x.ast". On "a.b/c" the dot comes before the slash, so the result should be "a.b/c.ast". Backslash paths need a case too.
- Choosing an existing export file through OpenElementFile should return its path and leave its contents byte-for-byte unchanged.
- Reading a planet-moon event should give the same MoonNumber the record field holds and the same track as before. Reading a non-moon event should give MoonNumber 0.